Saving the picture as a BMP into a folder that cannot be written should fail cleanly. This covers a folder that has been deleted, for example the current directory after it was removed, and a folder without write permission. The save should report failure, give a readable error message and leave no stray file behind. Right now nothing checks this, so a silent failure or a leftover partial file could go unnoticed.

Superficie::guardarBmp takes a path and an optional error string. The existing tests check that a save writes exactly one file named "Img.bmp" into the temporary folder. No test covers the case where the target folder is unusable. That matters most when the program saves relative to a current directory that has since disappeared. I want a test that fixes the contract: the call returns false, error is non-empty, and the folder holds nothing afterward. A missing subdirectory inside a QTemporaryDir models the deleted folder. A directory set to read-and-execute only models a permission failure.

The tricky part is root, which can write regardless of permission bits. So before asserting the failure, I open a probe file in the locked folder and remove it again. I only run the permission assertions when that open fails. The folder's write permission has to be restored at the end so that QTemporaryDir can clean up. If guardarBmp currently leaves a partial file or an empty error, it probably needs a change to match this contract, and I still need to check it.